Two interop tests each carry their own copy of the same inline Python script. The script pulls the cells of one worksheet column, below the title row, out of an exported xlsx file. The copies differ only in the column letter: A in the xlsx interop test and C in the CSV/LibreOffice locale test. A fix to how cells are parsed would have to be made twice and could drift. The tests should share one reader that takes the column as a parameter, and their checks should not change.

Right now the xlsx interop test defines kColumnAScript and the CSV interop test defines kCellsScript. Both are raw-string Python programs. Each opens the workbook named in argv[1] and reads xl/worksheets/sheet1.xml. It regex-matches cells in one column and skips rows below 2. For each cell it prints the type attribute, defaulting to 'n', and the <v> value. The only difference between the two is the hard-coded letter in the regex. The tests pass the script to python3 -c through QProcess or RunTool and split its output into lines.

I'll move this into the shared test support area as a helper, WorksheetColumnScript, declared in support/WorksheetCells.h. It takes the column as a character and returns a QString. That fits the call sites, which already build QStringList arguments. The other options are a fixed script that reads the column from an extra argv entry, or a constant per column. A function that builds the script keeps each call site to a single token. It also leaves the process argument order alone, since argv[1] is still the workbook path.

The helper has to put the letter into the regex exactly where it sits today and keep the rest of the script unchanged. It must still skip row 1, default the type to 'n', and print an empty value when there is no <v>. The existing assertions then act as the regression check. They are the four-cell count and the per-cell comparison in the CSV test, and the number checks in the exponent-form test. I still need to check that the new header and source are picked up by the test build target.